Kermit appears as a protocol choice (the sioxfer tool lists "kermit"), but the engine cannot start a Kermit transfer. Its protocol switch has no Kermit case, so a Kermit request ends in the default branch. Kermit transfers should run like the other protocols.

The Engine's init switch maps each protocol type to its initializer. ptXmodem variants go through the default branch to xpInit, YMODEM through ypInit, ASCII through spInit, and ZMODEM through zpInit. ptKermit has no case, so it falls into the default and gets set up as an XMODEM variant, with the flags worked out from comparisons against the XMODEM types. That is plainly wrong. I am adding a ptKermit case that calls kpInit(P_, &port_, 0). This follows the zpInit and spInit calls, and the SwKermit.h include provides kpInit.

I keep this inside the switch instead of adding a separate path, so Kermit shares the setup and teardown that the others use. The front end sets packet length and window through SetKermitMaxLen and SetKermitMaxWindows after construction. I still need to check whether kpInit resets those values or keeps them. A test should run a Kermit send or receive and confirm it negotiates as Kermit and not XMODEM. It should also check that a nondefault packet length and window take effect.